The unit tests re-check things the seeded two-program duels already cover end to end: the two sides' IDs mirroring each other, and the exchange of set IDs after a played game. Drop the duplicates so the suites stay lean, and make the header comments describe what each suite still covers.

In the duel-flow suite, one test plays a finished game through RunGameSetAndIds with both flags false. It checks six things: that the game is won, one save, one more duel counted, input_phase at kPhaseSetIds, my_id and aite_id matching SetIdFor for receiver and applicant, and the clipboard holding the set ID line. The seeded two-program duels already exchange and match set IDs, so this test mostly repeats them with one side faked. I remove it and keep the view-mode and closed-duel tests. I rewrite the header so it says a viewed duel only computes the set IDs, a closed one gets nothing after the abort, and playing is left to the seeded duels.

The same cleanup runs through the sibling suites. BothProgramsAgree goes, SetId drops its mirror half and is renamed Formula, and includes that fall out of use go too. One thing still needs a look before I delete: whether the two-program duels also check the save count and the clipboard text. If they don't, that coverage is lost. The remaining tests must still pass unchanged.